Closing the window while a file is being opened or saved cancels the work and waits for it to stop before the window closes. If the worker never reaches a cancel check, for example because it is stuck on a hung network file system, the window never closes and the application hangs. After a close, a load or save should get a short grace period to stop. If it is still running after that, the close should go ahead without it, and the document should stop counting as busy.

Today `waitFor` loops on `Fl::wait(0.05)` until `job.done()`. It shows a `ProgressBox` after `kProgressDelay`. When `quit()` finds the document busy, it sets `quitWhenDone_` and cancels `runningJob_`'s progress, then relies on the worker noticing. A worker blocked inside a read or write that never returns never sees the cancel. The loop spins forever, and the close waits on it.

I'll record when the first close arrived in a new `quitAsked_` time point. It is set only when `quitWhenDone_` is not already true, so repeated close clicks don't reset the clock. Inside the loop, once `quitWhenDone_` is set and more than `kStopDelay` seconds have passed, the loop breaks. `waitFor` then returns whether the job actually finished. I'm keeping the existing wait loop rather than adding a separate timer, because the check sits naturally next to the progress-delay check.

`openPath` and `save` have to handle a false return. They shouldn't call `finishOpen` or `finishSave` on an unfinished job. Instead they hand the job to a new `Document::abandon`. That passes the job together with the pending state to `BackgroundJob::abandon`, so the stuck worker keeps whatever it still touches alive while `busy()` becomes false. Then they call `quitIfAsked()` so the close continues, and return failure. I still need to check that `BackgroundJob::abandon` really detaches the thread rather than joining it, or this gains nothing.

A test should pin down four things. A worker that ignores cancel lets the close proceed after roughly `kStopDelay`. A cancellable worker still finishes normally, with `waitFor` returning true. A second close doesn't extend the deadline. A job that was never closed on is never abandoned, however long it runs.